At the moment the program starts up, shows its window and an empty page surface, and then does nothing more. No model is built behind the window, there is no way to open a book file, and a book named on the command line is ignored. We want the program to be able to open a book into the authoring view and paint it. A file that is refused or cannot be read should produce a message and leave the open book in place. Temporary media should be cleaned up when the program exits. Tests need to drive all of this without real message boxes popping up.

Right now TProgram owns the folders, settings, screen scale and a TDialogMessages named FMessages. It also owns the splash, the surface and the window, but it has no application context, no load/save machinery and no temp-file handling. To open books it needs the model context, which takes a clock and a message service. It also needs a temp-file list and kept pictures, and a TLoadSave built on those. I'll add these as members, the context made early in start() and the temp-file list and TLoadSave once the folders are settled. The order matters: FContext has to exist before FFiles, because FFiles takes FContext's SysInfo. The surface painter should paint FContext's AuthorBook. openBook becomes a public entry point, and it is also called for a first command-line argument that doesn't start with '-'.

For messages I don't want every consumer tied to dialogs. So the dialog object becomes FDialogs, and FMessages turns into an IMessageService reference. It is bound in the initializer to the service the caller passes in, or to FDialogs when that is null. FDialogs is declared before FMessages, so the reference always binds to a constructed object. Tests then give TProgram a scripted service, and since they create widgets, the test main needs QApplication. The destructor clears temp files only when FTemp was created, because start() may never have run. Tests should check that a bad path returns false, that one message comes through the scripted service, and that the previously open book is kept.